This header's formatting drifts from the project's clang-format style. Trailing comments after the struct members and the namespace's closing brace sit one space from the code instead of two, and the access specifier is indented. It should be brought into line so formatting checks pass and reviews stay free of whitespace noise.

The header that declares ConversionNote and ConversionReport in namespace tarnwick deviates from a Google-derived clang-format layout in three ways. The member comments on record, field, text and loss are separated from their code by one space. The closing brace of the namespace carries its comment after a single space. The public specifier in ConversionReport is indented by two spaces. Running clang-format on this file would probably produce exactly those corrections: two spaces before trailing comments and an access modifier offset that puts public: flush with the class keyword. So the fix is to apply the formatter's output rather than hand-tune alignment some other way.

Nothing semantic moves. The fields, the loss default of false, the from and to defaults of Dialect::Circle30, and the label helpers all stay as they are, so no test of behavior is needed. The only thing worth pinning down is a format check, such as clang-format in dry-run mode, that leaves this file unchanged. Other headers probably need the same pass, but I still have to check them.